When the tool is installed into a folder the user cannot write to, such as the package's install directory, the fly.ini tuning window still tries to write its recommendations file "flyinirec.txt" beside the executable. The same happens with the preferences file. In that case those files should go to the user's configuration folder, so that loading fly.ini and saving preferences keep working.

Right now Tf_inikestrel::ButtonLoadFlyIniClick passes AppSettings().ProgramFolder straight to LoadFlyIni as the folder where the recommendations are written. PreferencesFile() likewise joins ProgramFolder with "FlyKestrel.prf". Both assume the program folder is writable, and an installed copy breaks that assumption. Changing each caller to make its own fallback would duplicate the decision. Instead I'm routing both through one OwnFilesFolder(programFolder). It returns the program folder when that is writable and not the package's install directory. Otherwise it returns $XDG_CONFIG_HOME/flykestrel/ when that variable is set and absolute, or ~/.config/flykestrel/ as the last resort. It creates the folder so the writer doesn't have to. The tests run as root, and access(2) reports every folder as writable to root. So the writability check has to be swappable through SetWritableCheck.

For this window, the test I want pins down the observable outcome. With every folder reported read-only and XDG_CONFIG_HOME pointing into the scratch area, opening fly.ini writes config/flykestrel/flyinirec.txt and nothing at the old RecommendationsPath(). The grid must still fill, with the first row's third column reading "1". The test has to restore the check and the environment afterwards, because the other tests depend on them. The preferences header comment also needs updating so it no longer says the file sits beside the tool.